The spreadsheet fuzzer gets slow on some inputs. Each time the default operation comes up, it inserts up to tens of thousands of horizontal page breaks, and one input can trigger that many times. The fuzzer should still reach the page-break record's length limit while keeping each run fast.

In LLVMFuzzerTestOneInput, the loop runs up to 200 calls while input bytes remain. Its default branch calls InsertHorizPageBreak in a loop, with a count drawn from ConsumeIntegralInRange between 0 and 20000. Nothing stops that branch from being picked on every iteration. In the worst case that is about 200 times 20000 inserts, each one checked with CheckStatus, which is why some inputs take far too long. The burst only needs to happen once to push the record toward its length limit. Repeating it adds little coverage and a lot of time.

I'll add a local flag, initialised to false next to created and open. The default branch breaks out at once if the flag is already set. Otherwise it sets the flag and runs the burst. I considered lowering the 20000 upper bound instead, but that might stop the fuzzer from reaching the length limit, so the single-use guard is better. After the first burst the default branch does nothing, and the loop goes on to consume the next bytes. I'll update the comment to say the burst happens once per input so that runs stay fast.